A retry of failed rows, or a slow page, can write its answer into the wrong results row. This happens when the table was replaced while the page was loading, for example by a new start or by reopening kept rows from history. Late answers should only land in the table they were asked for, and should be dropped otherwise.

Right now a requery carries a bare row index and checks it only against rowCount(). The fetch guards against staleness with a run-start counter, so it only notices a new start. When replaceRows() swaps in kept rows from the history, the index can still be in range and the page lands in a stranger's row. A stop needs no guard, because it leaves the rows where they are. Rather than add more counters in the query code, I want the model itself to own the identity. It will carry a table id that replaceRows() and clear() bump, and a key of table plus row that resolves back to a row, or to -1 once that table is gone. Rows never move within a table, so the row index itself stays valid.

The callers switch over to this. Pending queries, fetch and requery take the table id, the retry list holds keys, and the old run-start counter goes away. Tests should check three things. A key made before replaceRows() or clear() resolves to -1. A key made before an append still resolves. Keys with out-of-range rows resolve to -1 as well.